Wide float images are slow when they go through the path that sums several output rows per kernel call. That path keeps a ring of padded, widened rows, and once rows are wide enough the ring no longer fits in the first-level cache, so throughput drops as the width grows. Such images should keep the ring small enough to stay in cache and run at the same speed per sample as narrow ones. The results must not change at all: every mode, kernel shape, centre and border must give exactly the output they give today.

Today correlate_real builds one RowGather over the full padded width w = r.b1 - r.b0 + 1 and hands it to traverse_real. With exact sums the traversal keeps kl + row_block() - 1 padded rows of doubles, so the ring holds rows × w × 8 bytes. For a tall kernel on a wide image this easily passes the first-level cache, and every kernel call streams those rows back in from further out. Narrow images do not have this problem, which is why it only shows with width.

My fix is to cut the output into vertical strips of columns and run the whole traversal down every row once per strip, each strip with its own gather covering n + extra padded columns starting at r.b0 + j, where extra = w - nc is the kernel's padding. I pick the strip count from the ring size against a 32768-byte budget, capped at nc / 256 + 1 so no strip gets too narrow. I round the width up to a multiple of 64, which probably keeps strip edges on whole vector blocks. When sums are not exact, rows is 0, the count is at most 1 and the current single pass still runs. The offset col0 - r.b0 stays the same for each strip because each gather starts at its own r.b0 + j. The last strip is simply narrower.

Only RowStore can write a strip into the middle of its rows, so I add a column offset to it and limit the split to that store through a compile-time check. Other stores keep the single pass; making them handle strips would mean looking at how their done callbacks use rows and columns. RowGather::source also has to change. It returns the start of the source row, and that is only right when the gather's first column is at or before column 0. For a strip starting inside the image it must point at column b0_, so I offset by std::max(0, b0_). When b0_ is not positive that offset is 0, so the current behaviour stays the same.

A test should pin exact agreement with the reference for an image wide enough to be split. Something like 9 rows by 600 columns, with the existing tall kernels, probably gives at least two strips with a ragged last one. It should cover every mode and centres moved to the kernel's corners, so borders at strip edges are checked.